The ticker does not honour display rules for headlines. A rule that highlights a headline should draw it in that rule's colour, including during the wipe transition. A rule that holds a headline should keep it on screen until the user clicks it. Also, the pointer resting anywhere on the ticker, not only on the scrolling band, should keep the current headline and the pop-up in place. This matters so that readers do not lose a headline while they are reading it.

Right now the only pointer hold comes from the marquee strip. It emits hovered from its own enter and leave events, and frmTicker turns that into a TickerHold::Pointer hold. In pop-up mode with a plain label that signal never fires, so the pop-up slides away under the mouse. I'll move the enter/leave handling onto frmTicker itself and drop the strip's signal, so one hold covers the whole window. StepAside needs care. When the window steps aside it leaves the pointer, but a leave event may not arrive. So I'll clear the Pointer hold explicitly there, and also release any held headline, since a click is how the user dismisses one. openHeadline does the same when the clicked index is the one being shown.

For colour, frmTicker now stores nextHeadlineColour, set through setHeadlineColour. An invalid QColor means the default text colour. setHeadline applies it. WipeNews applies it to lblNewsOver, and when the wipe finishes lblNews copies lblNewsOver's colour along with its text, so the colour survives the swap. A test should cover several things. Enter keeps the shown index across intervals and leave restarts the timer. The highlighted headline gets the expected colour and the next one, the held headline, goes back to invalid. A held last headline stays showing through extra intervals, and a click releases it so the round can end.